The shape writers emit millions of coordinates. Each one is first turned into a double and then printed with the shortest-digits formatter. That work is pure overhead for values that are whole millionths of a degree. I want coordinates written straight from their integer millionths, and the text must stay byte-identical to what the current double path produces, so existing outputs do not change.

Today WriteVertices and the area and box code convert each stored integer coordinate through XYtoData into a double. They write it with writeLinkData or writeBox, which end in appendNumber's shortest-digits formatting, and they bail out if the conversion fails. I will add a routine that formats a signed count of millionths directly. It writes an optional minus sign, the whole part via to_chars on the magnitude, and then up to six fraction digits with trailing zeros dropped, omitting the point when the fraction is zero. I take the magnitude as 0 minus the unsigned cast so the most negative value never overflows.

Byte equality rests on a claim. For |millionths| below 10^15, the double nearest the quotient has no shorter decimal form than the quotient's own digits. A test pins this against formatNumber(v / 1e6). It covers fixed edge values (zero, ±1, ±10^6, 999999999999999 and its negative) plus random values at every magnitude up to 10^15, with both signs and with trailing zeros forced into the fraction. It uses ASSERT so the first mismatch stops the run and names the value. The callers then drop their failure paths, and the shared vertex query becomes one constant.